The fake serial device that the exchange tests run on no longer matches what the exchange needs of a real line. A pause after the request still sleeps in real time, so those tests are slow and depend on the machine's load. Clearing the buffers throws away answers that are still on their way, which a real port never does, so a late reply leaking into the next request cannot be tested. A device that leaves the system mid-session cannot be modelled at all. The fake should cover all three, on its own deterministic clock.

Today the fake keeps a private `nowMs` counter that only `waitForReadyRead` advances. A wait either jumps the counter by the full wait, when nothing is due in time, or moves it to the first due piece and makes every piece due by then readable. `writeData` appends the scripted pieces for a request to `pending`, each due after the one before it. `discardPending`, which stands in for the exchange's clearing hook, empties both `readable` and `pending`. The exchange's header now declares a `LineHooks` struct with four members: a clearing hook, a "gone" check, a clock and a sleep. It uses the clock for the reply wait's deadline and the sleep for the pause. So the fake has to supply all four on one clock, or the deadline arithmetic and the pauses drift back to real time.

I give the fake `nowMs()` and `sleep(ms)` that read and advance its clock. I rename the field to `clockMs` so it does not clash with the accessor. A `lineHooks()` helper bundles the four hooks so each test gets them wired the same way. I also include the exchange's header, since the fake now returns its type.

Clearing cannot keep dropping everything. A real port can only drop bytes that have already arrived. Anything still in flight lands afterwards, and that is exactly the stale-reply case I want to test. So `discardPending` drops `readable` and only the pending pieces whose due time has passed. The later pieces stay, so a new request's answer can be due before leftovers from an earlier one. Because of that, `writeData` inserts each piece in due-time order instead of appending. It inserts after any piece due at the same moment, so equal times keep their arrival order.

For the hang-up I store a `hangUpMs` instant, with -1 meaning never. Once the clock reaches it, `gone()` is true and every wait returns false at once without moving the clock. A wait that would run past that instant ends exactly there, and it still delivers a piece due at or before it. The header's new comment also says plainly that arrived bytes only become readable through a wait, as on a serial port, since `sleep` only advances the clock.

Tests on this fake should pin down several things. A pause advances the clock by exactly its length. A reply that begins within the reply wait is read to the end before the deadline. A late piece from one request survives the clear and shows up in the next exchange. A hang-up during a wait ends the exchange with `portClosed` and a closed device. A wait whose window crosses the hang-up ends at that moment. The existing scripted-answer tests should keep passing unchanged.